If the settings file holds a link delay the link cannot sensibly wait, the next send stalls for that long or behaves oddly. A hand-edited value of 1e6, 1e30, -1 or infinity can do this. Cancel also does nothing until a long delay runs out. Such delays should fall back to the default pause, and Cancel should end any wait at once so the user is never stuck.

Right now DataSend converts Settings().LinkDelay directly into a steady_clock duration. It then loops until the last reception plus that delay has passed, holding the reply time-out and parking in one QEventLoop per pass. The single-shot timer runs for the whole remaining time. With a huge or infinite float, the cast to a duration is garbage or overflows, and the loop can wait far past any useful point. Cancel_ is never looked at inside the loop, so a cancel requested during the pause goes unseen until the pause ends. I will pass the setting through a helper that turns unusable values into the default before the duration is built. I will also cap each pause at 100 ms and have the loop break on Cancel_, so the wait checks in often. Checking in periodically is simpler than wiring the cancel signal into the event loop, and it leaves the held-timeout logic as it is.

The test will set a reception time just before the send. Each of 1e6, 1e30, -1 and infinity must send in under a second. A legitimate delay of 4 s, cancelled after 100 ms, must return in under two seconds, and the frame must still reach the simulator. Settings reading probably needs matching default-on-bad-value handling.